When the disk fills up, or a write takes only part of a log record, the writer finishes the record with a second append. Another process appending to the same shared log can land its record in between, so lines get spliced together. A record that another process left cut also runs straight into the next one we write. I want each record to reach the file in a single write. A cut record should always be ended before the next record starts. Appending a line should also report whether the line was written whole, so callers can tell a lost log line from a kept one.

Today the writer opens the file write-only with O_APPEND. WriteAll loops on write(), dropping the bytes already taken and writing the remainder until the buffer is empty. With O_APPEND each write() lands at the current end of file. So when the first call takes only part of a record, the remainder is a separate append, and a record from another process can fall in the gap. Nothing checks how the file ends either. A half-written line left by someone else, such as a crashed process or a full disk, gets our next record glued to its tail.

My fix is to build everything that goes out in one call into a single buffer and hand it to one write(). I will not loop on a short write. If the file did not already end in a line feed, the buffer starts with one. To know that, I need to read the last byte with pread, so OpenForAppend first tries O_RDWR and falls back to O_WRONLY on EACCES. A file I cannot read back, or an empty one, counts as ended. The size to pread against probably comes from an fstat taken just before the write. If a write is taken only in part, I try one more write of a lone "\n" to close the cut line. If that also fails, the next append sees the missing line feed and puts one in front. I considered writing the leading line feed as its own write, but another writer could slip in between, so it has to be part of the same buffer. Locking the file across processes would mean every other writer had to cooperate, which I cannot rely on.

There are some edge cases to get right. EINTR is retried only when write() returned -1, which means nothing went out. A write that took nothing at all, as with ENOSPC on the first call, gets no follow-up line feed, because the file still ends cleanly. Held lines from AppendLineLater are flushed together with an at-once line. The leading line feed has to come before all of them, not before each one.

AppendLine now returns whether the whole record went out. LogError passes that result on and counts the error lines this thread wrote. Other tests that depended on the log being written, or on its path appearing in messages, need to be checked against the new behaviour. Some of them already expect the log path to be gone from error output when the home cannot be written.

For testing I need a way to play the file system. I will add a write hook that a test can install. The hook takes its own lock and sits behind an atomic flag so the normal path pays nothing. In the test, a small disk model limits either the room left or the size of the next write. It records every call and still writes the accepted bytes to the real file. It flushes pending lines before installing itself.

The test should cover three cases: a full disk with room for four bytes, a single short write of four bytes, and no room at all. For each, it pins the exact write calls for the failing record and the following record, and the final file contents. With a full disk, the closing "\n" finds no room, so the third record goes out as "\nthird\n". After a short write the "\n" lands, so "third\n" is written plain. With no room, there is a single call and no trace of "second" in the file. A last check starts from a file another process left cut and confirms that the held line and the at-once line each start on their own line. The existing test for a path that cannot be opened should also expect AppendLine to return false.